In the new-company dialog, pressing Enter in a field does not store the company the way "&Guardar y salir" does. Enter should save and close the dialog. Tab should also move from the last field (the fiscal year) to the save button and then to "&Salir". That way the form can be filled in and saved without the mouse.

Right now TfrmNewProject turns off autoDefault on both bGuardar and bSalir, and neither one is the dialog's default button. So pressing Enter in eCod, edNombre or eEjercicio does not click bGuardar. The tab chain is set only for eCod → edNombre → eEjercicio. After that, focus goes to the buttons in whatever order Qt picks by default. I make bGuardar the default button with setDefault(true) and drop the line that turns off its autoDefault. Enter in any field then runs bGuardarClick, the same handler the button's clicked signal already uses, so validation stays in one place. I leave autoDefault off on bSalir so it can never become the default. Enter while bSalir has focus will instead click bGuardar, because a focused push button with autoDefault off leaves Enter to the dialog's default button.

I extend the tab order as eEjercicio → bGuardar → bSalir. A test should check that Enter in edNombre reaches bGuardarClick, and not the reject path. It should also check that Tab from eEjercicio lands on bGuardar and then on bSalir.